When the registry restore page asks whether to restore the checked entries, its message box can wrap a root key's line between a count and its word. The reader then sees "0" at the end of one line and "deletions" at the start of the next. That reads badly and is easy to misread, more so at higher dpi where lines wrap sooner. Each count should stay on the same line as its word at whatever width the box wraps. The box should also be checked at 96 and 144 dpi, with screenshots saved where the other test pictures go.

The restore question lists one line per root key, such as "HKEY_CURRENT_USER: 1 key, 2 values, 0 deletions". It is built from the format for string 1102, filled by FormatWinW, and each count is separated from its word by an ordinary space. A word-wrapping label treats that space as a break point, so a narrow box can end a line with the digit and start the next with the word. The fix is to put a no-break space (U+00A0) between each count and its word. In the singular cases that means "1 key", "1 value" and "1 deletion", and the plural forms need it too. That change is in the code that builds the question, which I still need to look at, rather than in this test file.

I keep the plain spaces after "HKEY_CURRENT_USER:" and after the commas. Those are the places where a line can reasonably wrap. I also prefer this to changing the box's wrapping or making it wider, because the no-break space works at any width and dpi without any special layout code in TMessageFormUsr.

Several tests depend on the exact text, so they have to follow. TheQuestionSaysOneKeyOneValueOneDeletion compares whole lines, so its expected strings become char16_t literals with \u00a0 and are converted with QString::fromUtf16, including the SCOPED_TRACE. AValueNamedTwiceInTheFileIsListedAndCountedOnce compares against FormatWinW(LangM(services, 1102), ...). That formatted text probably still carries ordinary spaces, so I normalise U+00A0 to a space in the asked question before checking it contains the expected string. The road test elsewhere sums the counts by taking the first space-separated token of each part, and it needs the same normalisation, or it would read "1\u00a0key" as the number and get 0.

Screenshots now go through TestPicturePath instead of the current directory, both in ShotPath and in the road test's grab. That keeps the test pictures in one place.

The new test should prove the layout itself, not only the characters. I write a file with two root keys and check every top-level item. I answer No and capture the question. A regex for a digit followed by a space or U+00A0 and then key, value or deletion confirms there is real text to check. Then, at 96 and 144 dpi under TScopedDpi, I build TMessageFormUsr with Yes and No buttons, show it, find the QLabel named "Message", and save a grab for a visual look. Starting from the label's contentsRect width, I lay out its text with QTextLayout and WordWrap, stepping the width down by 7 px to a third of the full width. At each width I assert that no line ends in a digit while the next line begins with key, value or deletion.

There are a few edge cases. Trimming the lines means a trailing break space does not hide the digit. Stepping by 7 gives a dense sweep without being slow. Going down only to a third of the width avoids absurd widths where a single word cannot fit anyway. Checking at 144 dpi covers the larger fonts where wrapping happens sooner.